Connecting to a named instance such as SQL01\SALES with no port does not work reliably today, because the connection string leaves finding the instance to FreeTDS. The port should be learned from the SQL Server Browser up front. The connection should then go to that host and port, so that reaching named instances behaves predictably.

Today the connection code hands FreeTDS the HOST\INSTANCE name when no port is given, and FreeTDS asks the browser on its own. We cannot control that lookup or report its failures. Instead, the live server's Connect will ask the browser itself through a lookup helper. It will then record the port on the parsed address with a static CConnectionString::SetInstancePort, and FreeTDS only ever sees host and port. I am putting the port into the address rather than adding a separate connection-string option. That way the existing rule still holds: a port goes along unless the browser is asked for an instance.

The connection-string test has to pin down the result. Once a port is set on SQL01\SALES, the built string should contain ";Server=SQL01;Port=50123;", and the instance name SALES should not appear anywhere in it. Without that second check, FreeTDS could still be told to do its own browser lookup. The live tests cover the other cases: an unknown instance, an instance not on TCP/IP, a silent browser, and a port given explicitly with the instance.